Two problems show up around the treasure-box round on the table. First, the award lines pad each amount with blanks after it. The digits of different players' awards therefore do not line up, and during the count they jump around. The amounts should be right-aligned in the four columns of the largest award, with the lines centred in the label. Second, a timed label that arrives while the box countdown is running covers the prompt. When its ticks run out, the countdown should come back with the same place, colour, alignment and wording, and keep counting.

Today each award line is built as the side's name, then the amount padded on the right to four columns with `General::PadRight`, then "金币". This applies both to the stepped lines during the count and to the final lines that also go into the history. A short amount such as "12" is therefore followed by blanks rather than preceded by them. In a centred label the numbers of two players do not sit under each other. The box countdown also has its caption and placement set up inline when the boxes are shown. `TreasureBoxCountdown` then rewrites the caption with literal prompt strings. A timed label that takes over `LbProp` has no way to hand the label back. When its ticks end it probably just hides the label, or leaves its own text, so the countdown vanishes although it is still running.

For the alignment, I pad on the left: the amount is right-justified to the four columns. The amount sits flush against "金币", and lines of equal length line up under each other. I put this in one helper for an award line so the stepped lines and the final lines cannot drift apart.

For the countdown, the code itself suggests the approach. The prompt text already depends on whether side 0 takes part and on how far the countdown has gone. I gather that into one function for the caption and one function that puts the countdown on the label: centred alignment, placed by the width of the first line, red, visible, brought to the front. `ShowTreasureBoxes` uses this at the start. The tick handler uses the caption function instead of its literals. The timed label's expiry then probably calls the show function while `BoxCountdownOn` is set, rather than hiding the label. Restoring through the same function gives the same rectangle and colour as before, instead of a second copy of the layout code that could differ.

I must not disturb some edge cases. An untimed label that replaces a timed one whose count is still running must stay and keep its caption. The restore has to key on the timed label actually expiring, not on some leftover tick count. A side that does not take part switches from the waiting prompt to the shorter one after the first second, and that choice must live in the caption function. The countdown must also keep its pace while the label is covered.

The tests pin several things. The count test builds its expected lines right-aligned and checks a concrete final line, "乙 125金币". A new test puts a label with 200 ms interval and 2 ticks over the countdown, expects its text, then runs the prop timer. Afterwards the label must be visible and show the own prompt with "5", in the same place, colour 255 and centred. After further ticks it must show "4". The screen test checks the fifth count step caption, "玩家一 480金币\r\n玩家三 120金币", centred and visible.